When a server sends chunks that each ask for an acknowledgement but stops reading what we send back, the client keeps queueing acknowledgements with no limit, and memory grows for as long as data keeps arriving. The queue should stay bounded, with reading paused until the server catches up. A re-connect that still brings data should not exhaust the retry budget, and a failed write should not hide data already received.

Today this header sets only the longest accepted line, the retry count with its delay schedule, and the test-shortened second. The connection queues each acknowledgement with send_async without any limit. Its failure counter counts attempts since the last accepted status line, so a server that keeps dropping after sending data still uses up the retries. I want a byte bound on held acknowledgements, and a static_assert that it fits at least one acknowledgement whose token is a full line plus 64 bytes of framing. Otherwise one ack could never be queued. I also want an atomic peak counter that tests can reset and read.

I could make every acknowledgement a blocking send, but that throws away pipelining. Dropping acknowledgements would break the protocol. So when the bound is hit, the connection waits for the writes in flight and stops reading. The server's full socket buffer is then what holds it back. After a write fails, no further acknowledgements are taken, but data is still read. The error is raised only at a wait that brings no data.

The retry comment changes to "attempts in a row without data". A separate limit variable lets the fuzz target lower it. A test should send many chunks with long tokens to a server that does not read, and check that every byte is delivered and the peak stays within the bound.